The hook key and mouse reports reach the scene through code that touches the view and the scene on the hook's thread. Off Windows they also come from the injecting worker. Reporting should work from any thread, with the scene only touched on the view's thread, so input detection stays correct and race-free.

Right now reportKey and reportMouse call callScene with a queued connection directly from whatever thread the hook runs on. The call is queued, but resolving the target inside callScene still reads the view and the scene on the caller's thread. That happens while the GUI thread may be changing them. Off Windows, reports can also come from the worker that injects input, so the old comment's claim of "hook thread only" is too narrow.

I want to queue an invocation on the view itself by method name, since the view's static meta-object can be used from any thread. So I add two private Q_INVOKABLE slots, deliverKeyReport and deliverMouseReport. Once they run on the view's thread they call callScene with a direct connection, which keeps the detectKeyboard and detectMouse arguments the same. The Q_ARG types have to match the slot signatures exactly: bool, int and uint. A test should report from a foreign thread and check that detectKeyboard and detectMouse run on the GUI thread with the same arguments.